Encoding a PDU whose text field holds an embedded NUL byte silently cuts that field short on the wire. The receiver then reads a different value, or misreads the following fields. Encoding such text should fail with an error naming the field, not emit a corrupted PDU.

Today each encoder writes its NUL-terminated fields by hand. SubmitTextResp::getBody, for example, calls appendCString on the raw char pointer and then appendByte(0). A CString can carry an embedded NUL, because its length is held separately from the bytes. When it does, the text on the wire ends at the first NUL while the rest is dropped or misplaced, and nothing reports it. The decode side already has a shared Message::takeCString that fails with a message naming the field.

I'll add a matching put helper to Message. It checks the text with memchr over GetLength() bytes and fails through the same fail() path, with the field name, when a NUL turns up. Only then does it write exactly GetLength() bytes with appendString0 and terminate them. Encoders should call this helper instead of writing the bytes by hand. SubmitTextResp::getBody becomes a single call, and the other PDUs' encoders probably need the same conversion. A test should check two things: a message id holding an interior NUL makes getBody return 0 with a message naming the field, and an ordinary id still encodes to its bytes plus a single terminating NUL.